Tests that run the setup screens one after another leak state between runs. The inline globals in the setup services header hold the general preferences, the project step flags, the project paths, the calibration points, the tiling counts, the map-centre values and the directory-picker result. Only some of them are put back today, and that happens inside the window-reset routine. Every one of these globals should return to its declared start value before each test, so tests no longer depend on the order they run in.

Right now Setup_Windows_Reset closes the windows and then resets a mix of globals. Some are CadBmp view state, such as Cad_Pic_Half_W, Cad_Off_X and the scroll range. Others are services globals, such as the PPro_ paths, Proj_Step_*, the Center_ values and PGen_Editor_Path. Many others in the services header are never reset: PGen_Language, PGen_Fs_Dir, PGen_Texture_Dir, Proj_Accepted, Cad_Not_Confirmed, the Cad_ lat/lon and pixel corners, the NW/SE set flags, the map size and the Dir_Pick_ trio. The cause is that reset logic lives with the windows instead of next to the declarations, so a new global is easy to miss. I'll give the services header its own inline reset that mirrors every declaration, in the same style as the other service headers get, and Setup_Windows_Reset will delegate the view state to Frm_CadBmp_Reset.

The edge case is that not every start value is zero. Center_M_Per_Px_Lat and Center_M_Per_Px_Lon start at 4.75, so the reset must put back 4.75. Since Setup_Windows_Reset will no longer clear the PPro_ and Center_ values, the test harness probably has to call the new reset itself, which I still need to check. A test should change every global, call the reset, and confirm that each is back to its start value, including the 4.75 pair.